The documentation screenshots from --render-pages cover only the welcome page, progress dialog, summary page and about box. The chooser dialog reached through Advanced on the summary page, with both its tabs and the pages of a compound object, is still missing. These pages should be rendered too so the docs can show them.

Today the page renderer clicks Next on the welcome page and Cancel on the summary page, then grabs the about box separately, and the test expects "Rendered 4 pages into …". I want the renderer to press Advanced on the summary page instead of leaving right away. It should grab both tabs of the chooser, giving item-chooser.png and metadata-chooser.png, plus the pages of the first compound object, giving page-chooser.png. Only then does it cancel the chooser and cancel the wizard. Driving the real Advanced path keeps the screenshots true to what users see, rather than building the dialog by hand.

The test in renderPagesWritesEveryPage must expect 7 pages. The three new files go into the alphabetically sorted expected list with their sizes: 551×528 for both chooser tabs and 423×311 for the page chooser. The existing four entries keep their sizes. The class comment describing the walk through the wizard needs updating as well.